The help table and a couple of long statements in the command-line front end no longer match the project's configured code style. Running the formatter over this file rewrites it, so every unrelated edit drags formatting churn along, and any formatting check flags the file. I want the source brought in line with the formatter so it comes back unchanged on a rerun. Nothing users see may change: the general usage text, each command's help text, and the way `--help`/`-h` is detected (including the `convert --cmd` exception) must stay byte-for-byte and behaviour-for-behaviour the same.

The file holds `GCommands`, a table of `CommandHelp` entries pairing a command name with a long help text made of adjacent string literals. `usage` prints a one-line general usage and then every entry. `asksForHelp` treats `--help` or `-h` anywhere in the arguments as a help request. The exception is `convert` whose first argument is `--cmd`, which only counts as a help request when it is the sole argument. None of this is broken. The problem is layout only. Entries such as probe, encrypt, convert, preview, dvd and live put the name alone on the first line and the text on the lines below, while the formatter wants the first literal right after the name with the rest aligned under it. The `fprintf` in `usage` and the `std::any_of` return in `asksForHelp` each run past the column limit on one line.

The cause is that this code was written or edited without running the formatter, or before its current settings. The fix is to let the formatter produce the layout and accept it, not to hand-tune the style. A reformat that matches the tool stays stable. A hand-made one would be rewritten again by the next run.

I considered restructuring the help texts while I'm in here, for example turning them into raw string literals or reflowing the wording so the lines are shorter. I'm not doing that. A raw literal changes how the newlines and leading spaces are written and makes it easy to change the output by accident. Reflowing the wording changes what users see. Both go beyond the goal. Adjacent literal concatenation is indifferent to the indentation between the pieces, so re-indenting the continuation lines leaves each `text` identical. The spaces that align option lines under `usage: quorvex ...` sit inside the quotes and must stay as they are. I'll also leave play and serve in their current shape wherever the formatter keeps them that way, rather than forcing the tables into one style by hand.

The edge cases are all about not touching content. Every literal, including its embedded `\n`, has to survive exactly. The order of entries must not change, because `usage` prints them in table order. The wrapped `fprintf` keeps the same format string ending in two newlines. The wrapped `any_of` keeps the same lambda comparing against `--help` and `-h`. The `--cmd` early return stays in front of it, so `convert --cmd '...'` with a `-h` inside the quoted command line is still not taken as a help request.

Other sources in the tool probably need the same treatment so the whole tree passes. The probe command's source, for one, has trailing comments with two spaces before `//` where the formatter wants one. That file also moves its argument loop onto a shared cursor helper. That is a separate piece of work from this pure reformat, and I'll keep the two apart in my head when checking that this file is formatting-only.

A test should pin down that the output is unchanged. That means capturing the full text `usage` writes, and each command's `--help` output, and comparing them byte-for-byte with what they are today. `asksForHelp` needs cases for `-h` and `--help` in various positions, for no help flag, and for `convert --cmd` both alone and followed by a command line containing `--help`. A second formatter run over the file should leave it unchanged.